When the disc is counted instead of copied, a file stored as several consecutive records under one name is reported once per record, each with only that record's size. The copy joins those records into one file, so the count should match: each multi-extent file heard once, with its full joined size. Then room checks and callers need not stitch records together.

In iso_walk, the copying branch already gathers a multi-extent chain. It starts at record i and steps forward while the current record has `more` set, a next record exists, that record is not a directory, and it has the same name. It then copies records i through last as one file and jumps i to last. The counting branch ignores chains. It calls walk_file with only e->size and moves on, so the listener hears the same relative path once per record. The install's room counter copes by remembering the last name heard and adding sizes until the name changes, and it needs an extra flush call after the count. That is fragile and belongs in the walk.

I'll move the chain scan into a small helper and call it from both branches. In the count branch, I'll sum list[k].size for k from i to last, report that once, and skip i to last. A lone record gives last == i, so nothing changes for it.

The install side can then drop its rel/rel_size bookkeeping and the trailing flush. The multi-extent test should assert that cd_count_all hears HUGE.DAT once, with the joined size, next to NEXT.DAT. It should use a listener that zeroes the size of any path it hears twice.